Drawing a line of text does all of its work again on every call, even when the same string is drawn in the same place every frame. Each draw decodes the code page 932 text from scratch, lays out every glyph again, and queues each glyph as its own sprite. Screens full of static text therefore cost far more than they should. Unchanged lines should be cheap to redraw, and what appears on screen must stay exactly the same. A line must never show glyphs from stale atlas places after the glyph atlas restarts or is released.

Today a text draw decodes the cp932 string to code points through CodePointsFromCp932. That function converts the text to UTF-8 and then decodes it by hand, building a fresh u32string each time. LayoutGlyphs then walks every glyph, looks it up in the atlas or rasterises it, and fills the fill and edge quad vectors. The caller turns each GlyphQuad into a SpriteQuad and sends it through QueueSpriteQuad one at a time. None of this survives between frames, so an unchanged line pays the full cost on every draw. I want to keep laid-out lines in their own text-layout unit, keyed by font and text, so a repeated line can skip decoding and layout.

The catch is that a cached layout holds atlas coordinates. The atlas can start again when it fills, and it can lose its surface along with the device. Either way the stored u/v places become wrong. Rather than have the cache hook into every restart path, I'll expose the atlas's generation count through GlyphAtlasGeneration. A cached layout made under a different count is then known to be stale. ReleaseGlyphAtlas is a hard reset, so it also drops every cached line. There is a second trap: when a line is too large for the whole atlas, LayoutGlyphs returns a surface with only the glyphs that fitted. Caching that partial result as if it were final would be wrong, so LayoutGlyphs gets an optional out-flag that is true only when every glyph found a place. It defaults to null so existing callers keep compiling. The decoder moves into the text-encoding code and fills a caller-owned string so its storage can be reused. Its handling of bad bytes should be stated plainly, as one '?' each.

Tests should use the null backend's quad recording and texture-update count. Drawing the same line twice should record identical quads under the same blend mode and filter, with no new texture updates the second time. A forced atlas restart or release must lead to a fresh layout. An oversized line must not be treated as complete.